Two opcode tables in this bytecode-scanning code have become very hard to read and review. `opcodeUse`, which says whether an instruction works on longs or doubles, is a switch that runs to dozens of case labels. The 256-entry instruction-length table in `instructionLength` is laid out one number per line, so finding the entry for a given opcode means counting lines. I want both tables written compactly, so that the entry for any opcode can be checked at a glance and survives formatting. Every result must stay exactly as it is today.

Today `opcodeUse` is one `switch` on the opcode byte. One run of case labels falls through to `return kLong`, a second run falls through to `return kDouble`, and the default returns `nullptr`. `instructionLength` uses a `static const uint8_t kLengths[256]` with one value per line. A few comments such as "0x80-0x8f: iinc at 0x84" mark where some blocks start, but half the blocks have no marker at all. The logic is fine. The trouble is the layout. Checking that 0x84 (iinc) has length 3, or that 0xb9 has 5, means counting lines from the nearest comment, and a single value dropped would quietly shift every entry after it.

The length table is easy to fix. I lay it out as sixteen rows of sixteen values, each row ending with a comment giving its base opcode and the notable instructions in it. The column then gives the low nibble and the row gives the high nibble. I wrap the table in `// clang-format off` / `// clang-format on` so the formatter cannot spread it back to one value per line, which is probably how it got this way. I also make it `constexpr`, since it is a constant lookup. I copy the values row by row from the current table: the 2/3 entries for bipush through ldc2_w and the indexed loads at 0x10, the indexed stores at 0x36–0x3a, iinc, the branches from 0x99, ret at 2, the zeros for the switches, the 0xb0 and 0xc0 rows with wide at 0, and 1 everywhere else. The code after the table, which measures the zero-length cases, does not change.

For `opcodeUse`, one option is to keep the switch and only turn formatting off around it, but that still leaves about sixty lines of labels. Another is a second 256-entry table of pointers, which would be fast but much harder to read than the list of opcodes. I choose two small `constexpr` byte arrays, one of long opcodes and one of double opcodes, each wrapped over a few lines, and scan them in turn. The scan does at most sixty-one byte comparisons. That is a little more work than a switch, but this path is a per-instruction lookup and it should not matter. If profiling later shows it does, the arrays can be used to build a table.

On edge cases: the two sets are disjoint, so checking longs before doubles cannot change any answer. Any opcode in neither array still returns `nullptr`, as the old default did. The risk in moving these hand-written tables is transcription. Every opcode from the old case labels has to land in the matching array exactly once, with nothing extra, and the length table has to stay at 256 entries. The declared size will catch a table that is too long, but a short table would be padded with zeros without any error. That is why each row has exactly sixteen values and a base-opcode comment, so a short row stands out.

Nothing else should need to change, because both functions keep their signatures and their results. Callers still get `kLong`, `kDouble` or `nullptr` back, and still get 0 for instructions that cannot be decoded.

A test should check `opcodeUse` on all 256 byte values against the expected long and double sets, so that any opcode that went missing or moved to the wrong list is caught. For `instructionLength`, it should check the lengths of representative fixed-size opcodes: several from each non-trivial row, such as sipush, ldc2_w, an indexed store, iinc, a branch, ret, invokeinterface, multianewarray and goto_w. It should also check that tableswitch, lookupswitch and wide still go through their measured paths.